"Hinzufügen" and "Löschen" on the component page both ask the user and decide how the catalogue file changes, all in one place. The decisions should sit apart from the window so they can be tested without dialogs. "Löschen" should act only on the entry the user actually sees in the list.

Today ComponentCommands does everything behind the two buttons. It asks, it checks, it changes the catalogue, and it reports through tell(). The catalogue side now has its own core, catalog/AddRemove.h. Its prepareAddition takes a path and a Shown and returns a plan that may carry a refusal text. So this class can shrink to asking and showing, and hand the deciding and the writing to that core. I prefer this to adding more checks inside the slots, which would keep the rules tied to message boxes and hard to test.

For removal, the core needs to know which line the user picked and where that entry pointed when the list was read. Then a catalogue changed by another program since is not edited blindly. I add a private helper, shownEntry(name), returning a Catalog::Seen. It matches the list line with letter case ignored, because the catalogue can hold near-duplicates such as "Zeta" and "zeta". Returning Catalog::Seen by value does not by itself require the header to include catalog/Catalog.h rather than forward-declare it, but the header includes it. The slots in the .cpp still need rewriting to call the core, and I still need to check how Seen is filled. Tests should pin three things: a case-different name still finds its line, a refused removal or addition leaves the catalogue bytes unchanged, and the refusal text reaches the user exactly once.